A channel's timeline keeps its messages in one contiguous block. When a message arrives at the end of a long channel, the whole list can be reallocated and every message moved, and anything holding on to an earlier message loses it. Appending should not touch the messages already held. Views on the timeline also need two cheap facts: how many messages each author has, and whether the ids or their order have changed since last checked. Today both mean walking the whole list, and that cost grows with the length of the channel.

Today the timeline holds its messages in a std::vector<ChatMessage>. Every push_back in append can reallocate, moving all messages and invalidating references that readers such as the list model's messageAt hand out. I'd rather not just reserve, because a channel's final length is unknown. A std::deque keeps operator[], at, front and back, so the reading interface stays the same apart from the container and iterator types. Appending at either end then leaves earlier elements where they are. Inserting in the middle of a deque still invalidates references, which is acceptable because that path already marks the index dirty. Callers that name the vector type from messages() or begin() probably need a look.

For per-author counts, I keep a QHash from author id to row count, updated through one helper that drops an entry once it reaches zero. The helper runs in append, _insertRun, _removeRun (before the erase, while the rows are still readable), in replaceAt only when the author actually differs, and in _reset, which rebuilds the table from the incoming list. For the revision, I bump a counter on every insert, removal and reset, and in replaceAt only when the id changes. A same-id replace, such as a status update, must leave the counter alone, so a reader can keep row-by-id lookups while it holds steady. I also let an insert run landing exactly at the end extend the index in place when it is clean, marking repeats, instead of always dirtying it.

Tests should pin down several things. A reference to an early message must survive many appends. authorRows must equal a fresh recount after appends, mid-list and end inserts, removal runs, author-changing replaces and resets, and an author with no rows left must have no entry at all. revision must stay put across a same-id replace and move for every other kind of change.